Today the rental lists (codes 134, 137, 138, 139, 371, 372 and 600) can only be prepared from the screen's own choices. `zebadmin stampa` has no way to print them by naming parameters. I want both the screen and the command line to give the same named parameters: "scelta", "dadata", "adata", "cliente", "commessa", "automezzo", "autista", "tipolavoro", "ruolo" and the yes/no boxes. A bad request should be refused with a message that names the offending parameter, and the report database should be left untouched. The movement list already needs the same treatment.

Right now prepareRentalReport takes a RentalReportRequest built from the screen's widgets. It checks the choice and the period, refills the report database, and returns a PrintPreparation. Its errors point at widget names such as Combo1 and txtFields_0. Nothing outside the screen can drive it. I will make it take a generic PrintRequest, which is a code plus named parameters, and return nothing. The screen will then build that request through rentalPrintRequest. This gives one path that both callers share, so I don't keep two validators that could drift apart. The header can forward-declare PrintRequest instead of including printpreparation.h. The movement header gets the same reshaping for code 237.

Validation now has to parse text. Dates can be invalid, and a missing "dadata" or "adata" must be refused. Codes get padded, so "77" is looked up as driver 000077. A job number that isn't a number is an error. A box value must be "si" or "no", and "ruolo" must be a value the list knows. An explicit "scelta", or a box like "continua" on 371, can imply a different code. In that case I refuse with "Con questi parametri si stampa il codice N, non il M." Each failure throws PrintRequestError, and every one except that code mismatch names the parameter. Tests should pin every one of these refusals, each message and parameter name, and that the report database stays as it was. Separately, the file-local literal() helper goes away and the formula code uses formulaText. I should check that formulaText still doubles quotes inside a value.